Running compiled expressions is slower than it needs to be. For every instruction, the evaluation loop first works out two operands from the fusion kind and only then looks at the operation. Instructions that push a constant, load a variable or negate pay for that step too, and binary operations pass through two separate dispatches. Expressions are evaluated over and over inside loops, so this overhead adds up. I want evaluation to do as little per instruction as possible while giving exactly the same values, the same "undefined variable" reports with the same occurrence, and the same math-error status as today.

Today RunProgram does its work in two steps for every entry in FOps. First it switches on Op.Fused. For fuVar it looks up Values[Op.Slot], returns Undefined with Op.Occurrence if that value is missing, and sets Left to Top and Right to the variable. For fuConst it sets Left to Top and Right to Op.Value. Then, for an unfused op whose code lies between opAdd and opMod, it pops Left from Below and takes Right from Top. Only after that does it switch on Op.Code. So opConst, opVar and opNeg go through the Left/Right setup and the range test for nothing, and every binary op is dispatched twice.

My plan is to fold both parts into one switch on Op.Code | Op.Fused << 4. Each binary operator then gets three cases of its own: both operands on the stack, right operand a variable, right operand a constant. Each case touches only the operands it needs. I considered keeping the fused forms as separate opcodes in the compiler instead. That would change the op encoding and everything that emits ops. Combining the two existing fields at the dispatch point leaves TOp and the compiler alone. Writing out eighteen nearly identical cases by hand invites copy mistakes. So I generate them with a local macro, which I undefine right after the loop, and pass small lambdas that call ApplyOperator with 1, 2, 4, 5, 7 or ApplyMod. All of them write to the same MathError flag.

The combined key only works if some conditions hold. fuNone must be zero, so the unfused case keys on the bare code. Every op code must fit in the low four bits, or the fused keys could collide with other codes. I need to check both against the enum definitions. Fusion should also only ever be set on binary ops. Before, a fused opConst or opVar would still have run its own case. Now it would fall through to whatever the switch does with unknown keys. I'll confirm the compiler never produces that.

The semantics to keep are these. In the stacked form the left operand is Below[--Depth] and the right is Top. In the fused forms the left is Top and Depth does not change. The undefined-variable return must happen before anything is applied, and it must keep reporting Op.Occurrence. MathError is still only checked after the loop, so a math error in the middle of an expression still produces the MathError result with -1 rather than stopping early.

Tests should check every operator in all three forms, comparing results with the existing behaviour. Subtraction, division, power and mod matter most, because there the order of the operands shows. Tests should also cover a missing variable in a fused position, checking that the reported occurrence is the right one. Division by zero and mod by zero should still give MathError, and the depth should come out right for nested expressions that mix fused and stacked operands.